The redrawn check in the ControlFrame test rig is hard to read. Its overlap test sits as a lambda inside the std::any_of call and gets pushed far to the right. I want it laid out plainly, with no change in behaviour, because the new tests rely on it.

Today ControlFrame::redrawn takes the platform's invalidRects, skips the first redrawsBefore entries, and asks whether any remaining rect overlaps the given one. The comparisons are strict on every side, so a rect that only touches an edge does not count as redrawn. The trouble is layout. The predicate is written inline as the third argument, so the formatter aligns its body under the opening parenthesis, and the one long condition ends up deep and hard to scan.

I'll pull the predicate out into a named local lambda, meets, and pass that to std::any_of. The same starting offset via static_cast<long> and the same strict comparisons stay as they are. I could have turned it into a plain loop, but keeping any_of states the intent directly and changes the least. The logic must not change. The tests that call redrawn, such as the CControlReset case that expects a redraw only when the value changes, should keep meaning exactly what they did.